Every add-in command (Save, Insert, Settings, Logfile, InfoPath, Info) is currently described in several disconnected places. The command-bar captions and tags live in one table, the ribbon layout and images in another, and the module header hard-codes the button count, the group sizes, which bar button pairs with which ribbon button, and that the InfoPath button shows only in InfoPath. Adding or moving a command means editing all of them consistently, and nothing catches a mismatch. I want one authoritative description of each command that the bar, the ribbon, the visibility rules and the enable/disable switching all derive from.

Today the module header carries the layout knowledge itself. kBarButtonCount is 6, there are two ribbon groups with kRibbonButtonCounts of {1, 4}, and a CommandPair struct names kSavePair and kInsertPair as bar/group/button triples. The state lives in a std::array of BarButton for the bar and a 2×4 bool array for the ribbon. The .cpp hard-codes kInfoPathBarButton = 4 and hides that button in the constructor. The office command-bar code separately lists captions, tags and symbols, and the ribbon image lookup maps image names to symbols in an if-chain. None of these places reference each other, so they agree only by convention.

My plan is to keep state per command rather than per surface position. The header stops defining counts and pairs and pulls them from a command table header, command_spec.h. The module holds a std::vector<CommandState> sized to kCommandCount, and each entry carries bar_enabled, bar_visible and ribbon_enabled. A bar index or a ribbon group/button is turned into a command index by CommandOfBarButton or CommandOfRibbonButton, which return a negative value for an unknown position. That replaces the old range checks and ValidRibbonButton. I could keep two arrays and just derive their sizes from the table. But then the pairing of bar and ribbon for Save and Insert would still be a separate mapping, and SetCommandState would still write two unrelated arrays. Indexing by command makes the pairing structural.

Visibility becomes data too. The constructor starts a button visible only when its command's hosts mask is kEveryHost, and Initialize sets each bar button visible when its command's hosts include HostBit(host_kind_). This generalises the InfoPath special case. I have to watch that SetBarButtonVisible still fires surface_.BarButtonChanged only when the value actually changes, so start-up for InfoPath reports just the buttons that change. The document-close events now go through a helper, SetDocumentCommandsState, that acts on every command whose rule is EnableRule::OpenDocument, instead of naming Save and Insert. Insert's own gate finds its pair through PairOf(CommandOf(&TAddInModule::acCallInsertExecute)). Execute takes a Handler alias for the member-function pointer so the table can store handlers. I am adding ExecuteCommand(int) for ribbon clicks. The other side follows: kBarButtons is built by BarButtons() from the table, RibbonXml iterates kRibbonGroupCount with a static_assert against kGroups, and the image lookup uses FindRibbonImage and falls back to Picture::Info.

There are edge cases to handle. Negative or out-of-range indices must still report disabled and hidden rather than index states_ with -1. A ribbon position with no command is skipped in the XML. The private SetBarButtonVisible assumes a valid index, as before.

Tests should pin the following. Initial visibility comes out per host, with InfoPath's button shown only there. Closing a document disables both bar and ribbon for Save and Insert and leaves the others alone. Invalid bar and ribbon positions are reported false. The generated bar buttons and ribbon XML keep the same captions, tags, ids and order as before.